The expression solve, in both its scalar and vector forms, still assembles its own Ceres setup. It builds the dynamic autodiff wrappers, makes the Cauchy loss, sets the per-parameter bounds, fills in the solver options and prints the debug report, all by hand. Other parts of the project now solve least-squares problems through a shared core path, so the expression solve is a second copy of the same setup that can drift from it. It should run through that shared path. Results, debug output and error behaviour should not change.

Today the shared support header declares make_loss, solver_options and finish_solve. make_loss returns no loss below 1e-10 and otherwise a CauchyLoss. solver_options uses DENSE_QR, updates the state every iteration, pushes the callback and sends progress to stdout when debug is set. finish_solve writes FullReport to cerr under debug, rethrows the guarded error and throws runtime_error on FAILURE. Each solve calls ceres::Solve itself and passes the whole Summary to final_cost. Bounds are set directly on the problem.

I want a single entry point, run_solve, that takes the problem, a list of BlockBounds, the iteration and thread counts, debug, the callback and the guard. It returns only the final cost, so final_cost can take a plain double and the header no longer needs the Summary. Inside, it fills LeastSquaresOptions. The report goes to standard error and comes before errors are rethrown, which keeps the old order. quiet stays false so the solver's logging is left alone. Errors go through guard.errors. FAILURE is still turned into runtime_error with the report's reason. I am not copying DENSE_QR or update_state_every_iteration by hand, so I need to check that the shared defaults match those. Thread validation moves with it, which is why threads.h is no longer needed here.

The callers also have to change. The scalar solve builds one BlockBounds over values.data(). The vector solve adds an entry only for bounded variables and collects block_sizes for make_autodiff_cost. Both switch to make_cauchy_loss. Tests should pin down that bounds still clamp, that the loss threshold still holds, that a callback stop returns the shown point and cost, that a throwing cost is rethrown ahead of a FAILURE, and that a failure message still surfaces.